The text document depends on the whole Frame just to reach the shared Open/Save As dialog state: the filter, folder and last file name. It should depend only on that shared dialog record. This narrows its coupling and makes it easier to construct and test on its own.

Today TextDocument holds a Frame& and reaches into frame.dialogfilter, dialogfolder and dialogfilename. A file-local helper, documentdialog, splits the filter on its last character to build a FileDialogRequest. After a choice, it writes the picked name back into frame_.dialogfilename. So the document knows Frame's field layout and the filter encoding, even though it needs nothing else from Frame. I want the constructor to take a FileDialogRecord&. That record builds the request for a given Kind and stores the chosen file name through setfilename. I prefer this to passing the three strings separately, because Open and Save As must keep sharing one record, and the filter parsing belongs beside the data it parses.

The header then only forward-declares FileDialogRecord instead of Frame, and the caller that constructs TextDocument probably needs to pass Frame's record; that still needs a look. Save As still overrides fileName with path_ after building the request. A test should pin down that filter splitting matches the old helper, including a filter too short to split. It should also check that a chosen name from Open shows up as the default in the next request, and that a cancelled dialog leaves the record untouched.